The message boxes in both programs should show their standard buttons, such as Yes, No and Cancel, in the language the user picked. That should hold from startup, follow every switch, and return to English after switching back. It needs test coverage, including a picture test that captures the package-done question box in each language. Doing that takes the modal-dialog test helpers that today live only in the dialog tests' own file.

Right now the dialog tests' file defines `whenShown` and `buttonTexts` privately in its anonymous namespace. `whenShown` queues a zero-delay `QTimer` action that picks up `QApplication::activeModalWidget()`. It runs the action when the modal is of the expected kind, records a failure when it is of another kind, and rejects the dialog if it stays open so the test can go on. The window-pictures test now needs that same helper to grab the `QMessageBox` that `ui::QtDialogs::askInformation` opens and to check that no captions are cut off. A second copy would drift, so I'm moving both helpers into a shared support header under `testing_support` and having this file pull them in with using-declarations.

This file's behaviour should not change. Its tests keep calling `whenShown<Dialog>` and `buttonTexts` exactly as before. The `QTimer` include goes, because nothing here uses it any more; the shared header has to carry it. `clickButton` stays local for now. Two things need a look: the other includes here, like `QApplication` and `<functional>`, may now only be needed by the shared header; and the shared copy has to keep the same closing behaviour for a dialog that stays open. The test that pins all this down is the existing dialog suite, which should still pass unchanged.